The C++ sources have been reformatted to a new, wider line-length style, but the wait loop in LeitorDeLinhas::abrir still breaks its condition across two lines. That makes the file inconsistent with the rest and noisy for format checks. It should match the formatter's output with no change in behaviour.

In LeitorDeLinhas::abrir, the while loop keeps awaiting TarefaCancelavel::esperarDados for as long as three things hold: the task is not cancelled, the reply is not finished, and HttpStatusCodeAttribute is not yet valid. That condition sits across two lines, with the third test on a continuation line. Other files are being rewrapped the same way. Long calls now move to a new line after the "=", constructor initializers go one per line, and short functions collapse onto a single line. So the wider column limit probably comes from a shared formatter configuration and not from hand edits.

The condition fits on one line under the new limit, so I join it and change nothing else. The order of the tests and their short-circuiting stay identical. The loop body and the status check that follows stay as they are. Nothing new needs testing. The existing tests for reading lines should pass unchanged, and a formatter check should report this file clean.